The seed-corpus writer for the fuzz targets carries its own little-endian and big-endian byte helpers and its own BMP, IFF and width/height-prefixed image builders. Other fuzz setup and the software-texture tests each hand-roll the same BMP, PCX and BLK bytes again. Each copy has its own idea of header fields and padding, so a fix to one format builder does not reach the others. I want every place that fabricates small image files to build them the same way, with the tests' image builders as the single source. The seed files should stay as varied as they are today.

The corpus maker fabricates small inputs byte by byte. It has Le16, Le32, Be32 and Text for raw writes. Its Bmp builds a 14-byte file header, an information header padded to headerSize, a palette and padded rows. Iff writes BMHD, CMAP, a CAMG chunk and BODY inside a FORM, padding odd chunks. Sized prefixes a 16-bit width and height. Tables and Archive also use Le32 for the shade table counts. The fuzz harness's WriteNamedFiles and the SoftTextures test have their own Put16/Put32, PCX header poking and BMP header writing. So the same formats are encoded in several places, and each copy can drift from the others.

I plan to have all of them call the builders in support/image_bytes.h: testutil::Bmp, Iff, Small, Pcx and Put32, with Bytes as the shared vector alias. The corpus maker keeps only what belongs to its seeds. In BmpSeed that is the palette pattern, meaning `colours` entries or every entry the depth allows when it is 0, with none at 24 bits, plus the varied pixel bytes sized to 4-byte-padded rows. In IffSeed it is a CMAP of every colour the planes can index, capped at 256. Header layout, offsets, sizes and chunk framing then come from the shared code. I could instead leave the corpus maker's builders alone and only dedupe the tests. But the corpus maker's copies are the fullest ones, and keeping them would leave two BMP and two IFF encoders. The point is one encoder per format.

I need to confirm the shared signatures can express everything the seeds use. For Bmp, that means a non-40 headerSize such as 124, an explicit colours field smaller than the depth allows (5 and 16 entries at 4 and 8 bits), a negative height for top-down rows, and 24 bits with an empty palette. The data offset has to be 14 plus headerSize plus the palette length, as it is now. The SoftTextures call passes only five arguments, so headerSize and colours probably default to 40 and 0 there. For Iff, the old builder wrote both the BMHD page size and the image size from w and h, put masking and compression into their bytes, and also emitted a CAMG chunk. That extra chunk was deliberate, so the reader's skipping of unknown chunks is exercised. I still need to check whether testutil::Iff emits a comparable chunk. If it does not, the seeds lose that path, and I would rather add it to the shared builder than reintroduce a local copy. Odd-length bodies must still be padded. The PBM seed's 9-byte body depends on that.

Small must write little-endian 16-bit width and height before the pixels, matching the old Sized, because the pak runs seed, the 7x5 BLK and the one-pixel BLK inside password.ovb all rely on that layout. Put32 replaces Le32 for the shade table headers, and it has to be little-endian 32-bit. In the harness, the 8 x 4 PCX now comes from testutil::Pcx. The old hand-set header had encoding 1, 8 bits, one plane, bytes per line 8 and a 12-marked 768-byte palette. I need to check that the shared Pcx produces an equivalent header, since the texture loader reads this file by name.

The header comment of the corpus maker should say the remaining seeds come from the tests' image builders and not from builders in the file. The local Bytes alias gives way to testutil::Bytes.

For verification, I would regenerate the corpus and compare each seed against the previous output. Any byte difference should be explainable, for example a chunk the shared Iff orders or includes differently. The SoftTextures tests should keep passing with the shared Bmp and Small. The harness should still load wood.pcx and tile.blk. A focused test of the shared Bmp could pin the data offset, the declared file size and the colours field for a 124-byte header and a top-down height.